The layout header, its source and its tests are not in the project's formatter style. Trailing comments sit one space from the code instead of two, short functions are squeezed onto one line, and long calls and string literals break in odd places. As a result, every run of the formatter produces unrelated noise. Separately, the header comment for OnSamePage says nothing about a page size of zero or less, so callers cannot tell whether that is allowed or risks a division by zero. I want the formatting brought in line and that edge case stated in the header.

In the header, the comments after the two using-aliases and after the TLineKind enumerators are aligned one space to the right of the code. The style the formatter wants puts at least two spaces before a trailing comment, so I realign both blocks. No names or values change: lkNote stays 0, lkInclusionCont stays 12, lkSevenCharCodeCont stays 13. The other files have the same kind of drift. One-line bodies such as KindDigit, IsOriginalLineDigit, Spaces, CodeTail and Blanks get expanded, AppendNoteLines has its parameters rewrapped, and the test literals "24C4C422" "5D" and "24C08804" "30" are split over lines. Because all of this is layout only, the tests should pass unchanged, and that is the check I rely on.

The one change with real content is the OnSamePage comment. Today it only says that the 1-based line numbers ALineA and ALineB fall on the same page of ALinesPerPage. It says nothing about what happens when ALinesPerPage is below 1. The natural reading of "same page" is a division of the line numbers by the page size, and that would fail for zero. I document the contract: a page size below 1 counts as one endless page, nothing is ever moved, and there is never a division by zero. I put this in the header rather than leaving it implicit, because layout callers that pass an unpaged width need to rely on it.

Before writing that promise, I still need to read the OnSamePage body and confirm it returns true for a page size of zero or less before any division. If it does not, the guard has to go in alongside the comment. A test should pin this down by calling OnSamePage with zero and with a negative page size on widely separated lines and expecting true. While in the source, I also reword the WrapTextLine loop comment to say plainly that pos never searches the prefix.